The busy-state interface sits in the client session's road layer, so the password-change wizard, NSK loaders, explorer engine and shell all depend on session code just to show or hold a busy state. Busy control should be a shared window-level facility usable without pulling in the session.

Today the wizard environment struct, KorvaneWizardEnvironment, holds a session::BusyControl reference and includes the header from client/session/road. The wizard only needs to begin, end, suspend and resume busy periods. Holding a session type for that ties it to the session layer, and so do the NSK engine, the explorer engine, the host requester and the run loops. The interface belongs next to common::MessageService in common/window. I'll move it there as common::BusyControl. I won't keep an alias in session, because an alias would hide which layer owns the type.

In this header the change is small. I swap the include for common/window/busy_control.h, keeping the include order alphabetical, and retype the busy member. I don't expect any change in behaviour. Elsewhere, every user of session::BusyControl has to switch over: ServEnvironment, HostRequester, WatchBusy, RunVerify, RunProgress, ResolveIdSpec, NskEngine::Busy and ExplorerEngine::Busy. The VekAppBusy adapter and the NSK BusySection helper leave their current headers. They probably move to the common layer, which still needs a look.

One related edit is separate from the rename. NSK's Request currently suspends and resumes busy around ShowCutPage. That pair goes, probably because the message service is expected to handle suspending itself. I should check this, since a message shown during a busy period must still accept input. Tests should pin down that wizard fakes compile against the common interface. They should also check that the busy begin and end counts per page are unchanged.